The logo index reads "logowidth" and "logoheight" as whatever whole number it holds. A damaged or hand-edited index can therefore give a side the settings controls could never set, and the display then allocates a bitmap of that size. Sizes outside what the controls allow should fall back to the record's default.

Today the loader sets LogoWidth and LogoHeight straight from ParseWholeNumberOr with a fallback of 16, so any value in the file goes through. That includes zero, negatives and huge numbers. Since the display allocates a bitmap of that side, an out-of-range value is not a harmless oddity. The settings controls already bound the side, so I want the reader to accept only that same range, from 16 to 400 inclusive, and otherwise give the record's own default. I am not clamping to the nearest end, because a side the controls could never have produced is no size at all and says nothing about the intended one.

The bounds belong in this header next to kMaxLogoTreeDepth, because the loader's implementation file needs them. It also needs <cstdint> for std::int32_t. The loader should take the default from a default-built TLogoDirObject rather than hard-coding 16, so the two cannot drift apart. Tests should cover exactly 16 and 400 being kept, 15 and 401 falling back, and a missing or non-numeric attribute also falling back.